The layout and output source files don't match the project's formatter settings. Some case bodies are split across lines where the configured style wants them on one line, and some long lines run past the column limit. The code should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In make_output, the switch over Format puts the return for Format::terminal, and the shared return for Format::plain and Format::json, on lines of their own under each case label. Both returns fit on one line after the label within the column limit, and the style allows short case labels with their statement on one line. So I join them. The Format::journal return is too long to join, so it stays wrapped. Nothing in the logic changes: the same layout, stream, ChunkOutput(colour) and s go into each Output, and colour is still computed once before the switch.

This is a style pass, so I also apply it to the neighbouring files. I wrap the long "auto" return in resolve_format and the make_output and aiter calls in write_aiologs, drop a stray blank line, pull a short else onto one line, and put one member of write_aiologs_def per line. No tests should change. The thing to check is that the formatter now reports these files as clean and that the build still passes.